Today the editor can only bring in plain text files and can only export to PDF or plain text. There is also no paste, cut, or copy-with-formatting from the menu. Users want to import an RTF file at the caret and to cut, copy and paste with formatting kept. RTF content should survive the round trip instead of being flattened.

Right now the only import handler in this file is Label12Click, for .txt, plus Label26Click, which empties the clipboard. I'm adding Label36Click for RTF. It follows the same flow as the text import: reset the status bar, start the progress at one step, and ask the host for a file using an rtf filter. If the dialog returns nothing it exits early. Otherwise it hands the path to CurrentEditor().ImportRtfFileAtCaret, then steps the bar and sets it to "100%". Opening the file through the host dialog keeps batch mode working, because the batch runner can answer the dialog and route .rtf inputs to this handler.

Paste (Label25Click), cut (N34Click) and copy-all-formats (N2Click) delegate to the current editor and then call clipdata() so the clipboard display refreshes, the same way the clear handler does. The RTF export that goes with this needs the editor's RTFOptions set and a declaration in the header. Tests should check that a cancelled dialog leaves the document unchanged. They should also check that an imported .rtf lands at the caret with its formatting intact.